When the scanner's serial adapter is unplugged while connected, the main window closes the port and stays disconnected. The user has to notice, plug the device back in and press connect again, and an unattended recording stops growing. The window should offer a pop-up menu option, "断开后自动重连", that is on by default. When it is on, the window waits for the lost device, opens its port again by itself and carries on as before. The choice should be remembered in the settings file next to the existing [Main] values, so it survives a restart.

Today the window's settings round trip writes a fixed set of keys into section Main: BandRate, DisMax, SumCount, LaserPath and caption. The first-run test pins their exact bytes, CRLF line endings and order, and the test's name even counts them as five. The pop-up menu pm1 ends with "距离自动适配", and the startup test lists every entry and separator in order. Nothing in the window reacts to a lost device beyond closing the port and showing a message. The new behaviour needs a persisted switch and a visible menu toggle, and both surface in the tests of this file.

The switch is an ordinary boolean kept as AutoReconnect, with an integer value like the other numeric keys. On by default means a first run writes AutoReconnect=1. I want it to go after caption, so the byte layout the original program produces for the existing keys stays exactly as it is, and the new key only trails it. For a file that already has its own order, for example caption first and then the rest, the key should also be appended at the end. Existing keys keep their positions, and stat and other unknown keys are preserved. The keys("Main") check in the round-trip test therefore gains AutoReconnect as its last element. A settings file written before this feature has no such key, so reading must fall back to on, which matches the default.

For the menu I add a checkable item right after "距离自动适配", with no separator before it. The startup test's list then ends with "断开后自动重连". I considered tucking the option into the settings page instead. But the pop-up menu already holds the comparable toggle, and a tester can reach the item by its object name. The loss tests in another file do that to switch it off and keep the old behaviour under test. Toggling the item has to update the window's flag. If reconnecting is already under way, turning the item off should stop it.

The reconnect itself is a timer that retries the same COM number at the same rate until the port opens. Once it opens, the window should show connected exactly as after the connect button. That wants a shared helper for opening a channel, so the connect dialog path and the retry path cannot drift apart. A manual connect or disconnect must end the retrying. While waiting, a recording stays open, and the segment written so far goes into its archive.

In this file the tests have to pin the first-run bytes including the trailing AutoReconnect=1 line, the caption round-trip expected keys, and the key order after a full write-back. The menu contents and order must be pinned too. The first-run test gets a name that no longer counts keys. The case with a non-numeric DisMax expects no particular keys, so it needs no change.